When the watchdog finds the fax channel (slot 0) past its deadline and raises the channel time-out (command 32972), nothing reaches the Modem1 engine. A thread blocked in a modem read or write keeps waiting for its full timeout, up to ten minutes for a read, and the job never shows it timed out. The time-out should mark the running job as "interface timed out" and end any port wait at once, as a lost link does. Afterwards the hang-up must still be able to talk to the modem.

Today every wait in this file watches a fixed set of conditions. PumpSleep loops on usleep in steps of at most 5 ms while it pumps pending writes. WriteModemBytes and FlushModemPort stop only on g_LinkLost or their own deadline. The reader's ReaderMustStop checks the session abort, g_LinkLost and the engine stop flag. None of these sees the channel time-out, so ReadModemResponse(20, 600) on a silent modem waits out its whole timeout even after the watchdog has given up on the channel.

I want a separate cancel switch for the channel. Reusing g_LinkLost is the obvious shortcut, but the engine would then treat the job as a dropped link. I need the job to read "interface timed out" instead, which the header documents as state 207. Closing the port from the watchdog's thread is the other shortcut, and it would race the engine thread that is using the port. So I add an IoCancel, g_Modem1Cancel, and give it to g_Modem1Port for the life of the program. I do that with a static initializer in the anonymous namespace. It is safe here because the port and the switch are defined earlier in the same file, so both exist before the initializer runs. Because the switch belongs to the program rather than to one open, every port that is opened shares it, and closing a port does not lose it.

The hook is Modem1ChannelTimedOut. It sets kStateInterfaceTimedOut first and then turns the switch on, so the engine sees the new state when its read returns. InstallModem1CancelHook registers the hook through tarvix::SetChannelCancelHook for slot 0, and brel calls it when it starts the engine. Inside this file a small Cancelled() helper joins g_LinkLost in FlushModemPort, in both waits of WriteModemBytes and in ReaderMustStop. PumpSleep now sleeps through PollFd with no descriptor and the cancel switch, instead of usleep, so a sleep ends at once rather than after its next slice. The port's own waits are probably cut short inside SerialPort through the switch it was given. I still need to check that its read path really polls with the switch.

Edge cases: once the switch is on, every read and write is cut short until someone turns it off. ResetModemSessionFlags already clears g_LinkLost, and it must now also Reset the switch. That way the hang-up, which runs after a reset, can send its commands. A cancelled write returns 0, exactly as a timed-out one does, so callers need no new handling.

Nearby, the transmit path now tracks a data phase in the modem I/O code, apparently so the hang-up knows whether the modem is still in the data phase. WriteModemBytes reports each block it starts with NoteBytesToModem. OpenModem1Port and CloseModemPort call ForgetDataPhase, so a fresh or closed port never inherits a stale phase. The header gets the new declarations and an updated comment on ResetModemSessionFlags.

The tests should pin down the full path. One test installs the hook, blocks a thread in ReadModemResponse(20, 600) and calls HandleChannelTimeout(0). The join has to return promptly with kResError, the session state has to be kStateInterfaceTimedOut, and ChannelTimedOut[0] has to be 1. A later read, even with "OK" waiting, must still give kResError until the session words are reset. A second test on a pty that never answers should drive it through the watchdog and the main dialog's command handler, with a shifted clock.